Share lists come back with each user name still wrapped in JSON double quotes, so a name like bob reads as "bob" with the quotes included, and callers have to strip them. When the server spreads one device's users over several reply elements, only the last element's users survive. Names should come back as plain text, and every element should count.

Today each entry in a "share_users" array is copied as the JSON text of that element, so strings keep their quotes. OrvaUserDevShareList also clears the block for each body element, which leaves only the last one. The simulated-cloud test even asserts the quoted form. I want a string entry copied as its raw value, and a non-string such as a bare number kept in its JSON form, since there is no better text for it. For the single-device list I stop clearing the block between elements. The device_id comes from the first element that has one, and users append until ORVA_SHARE_USERS_MAX, so overflow is cut off rather than wrapping.

The all-devices list uses the same per-entry copy but starts each record at zero. Tests should pin down that kBob comes back bare and that records[0] is CAM-A1 with exactly one user. The command tests should cover an element with no share_users, escaped quotes inside a name, and filling up across two elements.